Pressing Enter in the main window's search box does nothing today. Users expect Enter to open the search dialog on the text they just typed, and to have the main window redraw properly once the dialog closes. It should only happen once the search dialog exists; before that, Enter should do nothing. The behaviour also needs a test in the existing mail-view click test, so that the key press is checked to really reach the dialog.

The main form's ConnectMailView binds the refresh and delete labels to MailViewPresenter handlers, but nothing listens to SearchBox1, so returnPressed goes nowhere. The search dialog lives in the global SearchBoxForm, which is probably set when the dialogs are created, so it can still be null early on. I'll connect QLineEdit::returnPressed to a new public method, SearchBox1InvokeSearch, on TMainForm. It returns if SearchBoxForm is null. Otherwise it runs the dialog modally with exec and then repaints. I'm not copying the text into the dialog. The dialog reads SearchBox1's text itself through the getter it is built with, so the box stays the only source of the query. The slot goes through Guarded(userDialogs_, ...) like the other handlers, so an error inside the dialog is probably reported to the user rather than escaping the event loop.

The header needs the method declared with a comment about the null case and the repaint. Both the form's source and the test need to include ui/SearchForm.h.

In clicksReachTheMailView I'll build a real TSearchBoxForm. It gets the fixture's parameters, accounts, mails, sent and userDialogs, plus a getter that returns the window's SearchBox1 text, and I point SearchBoxForm at it by hand. exec blocks the test, so a zero-delay QTimer::singleShot on the dialog records whether it is visible and then rejects it. The test sets "figures", sends Key_Return, clears SearchBoxForm so no dangling pointer is left behind, and checks that the dialog was shown. The comment above the test changes to describe Enter in place of the Date-header sort.